Today, when the write-ahead log passes its checkpoint size, the next logged save must first flush the data files and empty the log. That save is one a caller is waiting on, so he pays for a checkpoint he did not cause. The log should instead be emptied at a quiet moment, between two screens, when nobody is waiting for a save. A log that nobody empties must still stop growing at some upper bound.

Right now Transaction::CommitThroughLog reads the log and empties it whenever validEnd plus the new bytes would pass kLogCheckpointSize, provided the lock holds every resource the log names. The only other place that empties the log is EndSession, which takes a WallLock on the journal with emptyLog and IfFree. So a busy node pays for checkpoints inside saves. I want Refresh, which runs between screens, to do this work. After the list lock is released, Refresh stats the log file, and if it is larger than kLogCheckpointSize it makes the same IfFree attempt. I take that attempt out of EndSession into a private EmptyLogIfFree so both places share it. Releasing the read lock first matters, because the flush needs its own write lock. IfFree means a busy directory just skips the flush and leaves it to whichever program comes next. If stat fails (no log yet), Refresh skips the flush.

Because IfFree can keep skipping, the commit path still needs a backstop. I raise its threshold to a new kLogMaxSize of four times the checkpoint size and rewrite the comments to match. The test should grow the log past the checkpoint size with a few large changes. It should check that no save emptied it (all records still there), that a Refresh empties it, and that commits then empty it before it passes kLogMaxSize. Checking a larger log costs more in LogInFiles. I'll therefore build the expected contents as merged contiguous runs, with the later entry winning where they overlap. That check needs its own test of overlaps, trailing bytes and files that are cut short.